Over TCP/IP, a table the server left out is asked for again only at a fixed retry pace. When the configured IP time-out is shorter than that pace, the link can time out before the table is requested again. Missing tables should be re-requested within the time-out once the server answers again.

Today retryTableRequests does nothing when PendingRequests is zero or less. Otherwise it compares RequestRetryTicks only against RequestRetryLimit: once the count goes past that limit it calls SendInfoRequest for the pending tables and resets the count to 0, and on other ticks it goes to its else branch. The pace ignores IpTimeOut. With a short time-out, the retry can come too late to keep the missing tables flowing within it. I will cap the threshold at the smaller of RequestRetryLimit and IpTimeOut minus one. I clamp that at zero so a zero or odd time-out cannot produce a negative bound. I do not lower RequestRetryLimit itself, because panels with long time-outs should keep their present pace.

The new test sets IpTimeOut to 4, connects, and marks the crosspoint map as pending. It then pins down three things. After four ticks RequestRetryTicks is 4. On the fifth tick the count drops back to 0. Exactly one 13-byte map request reaches the server in that window.